Copying a file through the file-system plugin can destroy data. The target is opened for writing and truncated before the source is even opened. A failed copy, or a copy of a file onto itself (also through a link), therefore wipes whatever was at the target. A FIFO, socket or device given as source or target can block the copy. A plain copy written over the name of a kept temporary copy can later be deleted along with that temporary one. A failed copy must leave an existing file untouched, a copy onto itself must be refused, and the plugin must only ever delete its own temporary copies.

Today copyItem builds a QFile (or an AutoRemoveFile when the copy is temporary) for targetPath and opens it WriteOnly before doing anything else. Only then does it call openSource and copyAll. On any failure it calls resize(0) and closes, and for a temporary copy the file object removes the file. This order causes all the damage. Opening WriteOnly truncates an existing file, so a missing source or a damaged archive entry leaves the user's old file empty. A copy of a file onto itself reads back the freshly truncated file and "succeeds" with zero bytes. Opening with plain QFile also follows whatever is at the path, so a FIFO target can block the worker.

I want the source opened first. openSource keeps using RegularFile::open with Links::Follow, and it also records RegularFile::status of the open handle, which gives device and inode. It returns all this in a small Source struct rather than an out-parameter. The target side goes into a CopyTarget that writes beside the final path and renames over it on commit. It gets the source status, so it can refuse a target that is the same file, probably also one that is not a regular file, and probably carry the source's permissions over. That keeps existing bytes intact until a complete copy replaces them atomically. Truncate-then-restore cannot give that, and checking paths by string would miss links. copyInto ties the steps together and returns the byte count or -1, so copyItem just catches exceptions around it.

On failure, a plain copy still has to honour the documented promise that a target which did not exist is left as an empty file. For that I create it with WriteOnly | NewOnly and Links::Refuse, with read/write for owner, group and other (the umask still applies, as for an ordinary create). NewOnly means anything already there, whether a file, a link or a FIFO, is never opened or truncated. A temporary copy leaves nothing behind.

Temporary bookkeeping moves into keep(). The AutoRemoveFile is only created once the copy is committed, from the final path and whatever CopyTarget::written() reports. Before inserting, keep() scans temporaryFiles for any entry whose fileName equals the new final path. It releases that entry so it will not delete the file that has just replaced it, and erases it. It does this for plain copies too, since the rename already took the old temporary file off the disk. Releasing instead of removing is the point: a kept temporary copy must never delete a file that is no longer its own.

copyAll now returns qint64 instead of bool and takes a QFileDevice plus a name for the warning. Its flush moves out, presumably into commit, which has to get everything to disk before renaming. The reported size becomes the streamed byte count rather than a QFileInfo lookup after the fact. The header comment, forward declarations and the Source struct need updating. RegularFile also needs status() for a path and for an open file, plus Status::isSameFile.

Tests should cover several cases. A failed copy over an existing file leaves its contents unchanged. A missing target becomes an empty regular file, while a FIFO or socket at the target stays what it was (checked with lstat). A copy onto itself, directly and through a symlink, answers 605 and leaves the bytes alone. A pipe end under /proc/self/fd as source or target fails at once instead of hanging. A plain copy onto a kept temporary copy's name survives a later temporary copy of the same source and the plugin going away. Permission bits are checked on the result.